Preset names in a bank are read and written under two different sets of checks. The reader validates the slot index and reads against the whole bank buffer. The writer requires a full-sized bank. A truncated bank can therefore show a name that cannot be changed. Reading and writing should treat every slot the same way.

Today `presetNameInBank` does its own `isPositiveAndBelow` test on the slot index. It then calls `readName` on the raw `slots` buffer, using the whole buffer size as the limit and `s * presetSlotSize + nameOffset` as the offset. `setPresetNameInBank` goes through `VirBank::slot`, and it also insists that `slots.getSize()` is at least `presetSlotsBytes`. So the two functions decide differently whether a slot exists. The reader only needs the bytes it touches to be within the buffer. The writer needs the whole bank to be there.

I want `VirBank::slot` to be the single gatekeeper. The getter reads from the returned pointer with `presetSlotSize` as the limit and `nameOffset` as the offset, so a name read never strays outside its own slot. The setter drops its extra size test. This only holds if `slot` returns null both for an index out of range and for a buffer too short to hold that slot. I still need to confirm that in its body before relying on it. Tests should cover these cases:
- A negative or too-large index gives an empty name, and setting it is a no-op.
- A name written to a slot reads back the same.
- A short bank behaves the same for get and set.